The ordered index keeps its AVL balancing, rotations, ordered searches and in-order stepping as private code inside the index class. Another tree-shaped container needs exactly the same logic, and the only way to get it today is to copy it, which means two copies of subtle rebalancing and search code to keep in step. I want the index to keep behaving exactly as it does now: the same ordering, the same insertion order among equal keys, the same six search variants, and the same stop on a broken compare function. The tree logic itself should live in one place that other containers can reuse.

Right now CIndex does all the tree work itself. addObject walks down from m_root, sends equal keys to the right so they stay in insertion order, links the new node and calls Rebalance. Rebalance climbs toward the root, rotates where the heights differ by two or more, and stops early once a balanced node's height does not change. Search is one descent driven by a TSearchRule of four flags: keep less, keep equal, keep greater, and which way to go on an equal node. The six public search functions are just different flag sets. getNextNode and getPrevNode walk parent links, and the anonymous namespace holds HeightOf, UpdateHeight, Leftmost and Rightmost. None of this depends on the index beyond the node fields, the root pointer and the compare function.

I'll lift all of that into a shared header, datastruct/AvlLinks.h. It will hold free functions that take the root by reference wherever they may change it: AvlInsert, AvlRebalance, AvlReplaceChild, AvlSearch, AvlNext, AvlPrev, AvlLeftmost, AvlRightmost and AvlHeightOf. The six search rules become named constants, kAvlFirstEqual through kAvlFirstGreatEqual, so each caller picks a rule by name and not by four bare booleans. I could have made the shared code a base class that CIndex inherits from. Free functions over a node type are looser, though, and any container with the same link fields can use them without taking on CIndex's allocation scheme. The helpers will probably be templates over the node type. If so, the nullptr passed to AvlReplaceChild when a leaf is cut has to be cast to CIndexNode* so the type still deduces.

Removal stays in CIndex. It still moves the object down to a leaf, taking it from the higher side, then cuts the leaf and pushes the node onto m_freeList. Only its helper calls change to the shared ones. NewNode, clear and the deque storage do not change either. In the header, the TSearchRule struct and the private Search, ReplaceChild, RotateLeft, RotateRight and Rebalance declarations go away, and the anonymous namespace and the algorithm and Stop includes leave the source file.

There are a few details I must carry over exactly. Insertion compares the new object against the parent's object. Search compares the node's object against the key, and it must treat any result other than -1, 0 or 1 as a design error with the message "Invalid return value of compare function". An empty tree must still take the new node as root. The check on the right child in the rebalance, which picks between a single and a double rotation, has to keep its strict less-than so that equal heights get a single rotation. Equal keys must still descend to the right on insert, or the first-equal and last-equal searches would return the wrong element.

The index tests currently define their own item type, comparator, subtree checker, multimap model and search cross-checks. Those should move into a shared test header, AvlModel.h with namespace avlmodel, so a test for the other container can reuse them. CompareBroken stays local to the index tests.

The tests to keep are the randomized comparison against the multimap model, checking forward and backward traversal and all six searches, and the structure check of parent links, stored heights and balance after every operation. They run over several seeds. I'll also keep InvalidCompareResultStopsEverySearch, since it is what proves that the shared search still stops on a bad comparison result.